The gallery tool, which shows the tool's widgets with the skin and style loaded, has no scenes for disabled controls with their reasons, progress states, or error messages. Its modify-result sample also hard-codes old failure strings such as "Error%1:time out" and "Error password, retry times:%1". The real pages no longer produce those strings. So what we review in the gallery drifts from what users actually see. I want disabled, progress and errors scenes, selectable by name and included in "all", and the modify-result sample should show the same failure wording the application uses.

Today main() builds the modify-result sample by hand. It sets outcome 3 to a timeout string with code 2011 and outcome 7 to a wrong-password string with 4 retries. Both are translated directly under the "VornTool::ModifyResultText" context. The modify page now calls ModifyResultText::failure(errorCode, attemptsLeft, lockMinutes), and the command line now says "Wrong administrator password. Attempts left before the device locks: N." So the gallery shows wording the application no longer produces.

I'll switch both samples to ModifyResultText::failure. Outcome 3 becomes failure(2011) and outcome 7 becomes failure(2024, 4, 0), so the gallery renders whatever text the real page would. I'm not copying the new strings into the gallery, because copied strings would only drift again.

For the new scenes I'll follow the pattern already used by checkMessagesScene and passwordScene. A separate OutcomeScenes unit will provide outcomeScene(scene), and main appends whatever windows it returns. I'll call it unconditionally rather than behind a string compare in main. That way the unit decides which names it answers to (disabled, progress, errors, and probably all) and returns nothing for the rest. main stays flat, and the names live next to the code that builds them. The usage comment at the top needs the three new names.

Edge cases: an unknown scene name must give no extra windows. Whether "all" includes these scenes depends on outcomeScene handling it, so I still need to confirm that. There's no test harness for the gallery. The checks worth making by hand are that each new name opens windows, that "all" includes them, and that the modify-result sample shows the same failure text as the modify page.